The traffic monitor can still be fed in two ways. The receive path can format a batch as hex text such as "02,41,03," and hand it over, and the monitor then parses that text back into bytes, or keeps it as plain text when it does not parse. The other way is to pass the raw bytes. This double entry costs formatting and parsing on a hot path, and it keeps a second row kind alive. The monitor should take bytes only. The benchmarks and tests should exercise that single entry, so their numbers describe what actually runs.

The benchmark file has a helper, handOver, that picks between two ways of feeding the monitor. With entry 0 it builds the hex text with hex::list and calls moni_RX. With entry 1 it calls received with the raw batch. Both burst and steadyStream take a second argument named "raw" through ArgsProduct, so each runs once per entry. rowsPerSecond always uses entry 0, which means it measures the text path for the small five-byte replies.

moni_RX is going away from TrafficMonitor. It parsed the hex list back into bytes and otherwise stored plain text rows cut at kRowChars. Row loses its plain and isText fields, and what it shows comes only from the bytes, plus an optional full stop. So the benchmarks cannot keep calling moni_RX, and a "raw" dimension with only one value left means nothing.

I am dropping handOver entirely and calling m.monitor.received(batch, kSource) directly in the LoopbackFeed callbacks. I could keep the helper with a single branch, but it would only be an indirection over one call. Burst goes back to a plain Arg(50) named "MB", and steadyStream to Arg(1024) named "kB_per_s". Iterations(1), manual time and the seconds unit stay as they are. The benchmark names lose their "raw" suffix, so anyone comparing against older output will need to match by the remaining argument. rowsPerSecond now feeds the reply through received too. Before, that benchmark counted the formatting and parsing cost as well, so its rows-per-second figure will probably rise. That reflects the removed work, not a faster store.

One semantic point deserves care. The old text path folded the hex parse into each batch. Through received, a five-byte reply becomes a single row, at most kRowBytes per row, rather than whatever the text produced. The hundred-replies loop still adds 100 to rows per iteration, which matches one row per received batch. A new reply entry puts one byte per row with a closing full stop, but it is meant for the HID send path, so I am keeping the benchmark on received.

Elsewhere, the window tests and the links tests switch from hex strings to QByteArray batches. They still expect the displayed text "02,41,03,", and upper-case hex for 0a,ff. The case that cut a two-million-character plain text now uses 700,000 bytes, and its expected dropped count is computed with kRowBytes. The tests should pin down that the display text of a byte batch matches the old hex form, and that the history limit of 500 rows and the dropped-row count still hold.